Creating a folder through the POST endpoint is not reliable. The handler resolves the requested path, checks that the real path is not reserved, and then creates the folders by walking the original path string a second time. If a component is replaced by a symbolic link between the check and the creation, the folders can end up somewhere the check never saw, such as inside the backend's own data. Creation should make exactly the folders that were checked. If a link appears on the way, the request should be refused with a clear FORBIDDEN message, and other failures should be reported as they are today.

Today `folder_post` rejects containerized mode, computes `resolved(full_path, true)`, and asks `removal::reserved_reason` about that real path. It then calls `os.makedirs(full_path, exist_ok=True)` on the caller's string, not on the path it checked. Any `OSError` goes to `refuse_creation` with an errno pulled out by `error_number`. The check and the creation each walk the name on their own, so a link swapped in between them is followed by `makedirs`. Removal already avoids this. It opens a trusted folder and descends one component at a time through descriptors, refusing links. I want creation to follow the same discipline.

So I keep the real path in a local, check it, and hand its components to a walk from "/" that makes each missing folder beneath the descriptor of the one before it and never follows a link. Starting at "/" fits because this handler only runs outside containerized mode, and `real` is absolute. One option is to call `makedirs` on `real` instead of `full_path`. That still walks by name, so a swap after the check would still be followed, and it does not fix the problem. The toolkit needs to offer this creation walk next to removal, with a path splitter and a `PathError` that carries an errno. I still need to check that `make_beneath` treats folders that already exist as fine, the way `exist_ok` did.

Errors need care. `real` was resolved with links followed, so it contains no links. If the walk meets one and fails with ELOOP, the path changed underneath us. That gets its own FORBIDDEN refusal explaining that nothing is made through the link. Every other code goes to `refuse_creation`, so the existing status mapping stays in force. With Python's `OSError` no longer caught here, `error_number` has no callers and goes away. The header comment gains a sentence about creation, and the comment on `refuse_creation` says "creation" rather than "makedirs". The `isdir` check that leads to NO_CONTENT and the final `make_path_response` stay the same.

Tests should cover several cases. Creating a nested path makes every level. An existing path succeeds. A reserved path is refused before anything is made. Permission and name errors keep their old statuses. Replacing an intermediate component with a link after resolution gives the FORBIDDEN link message and creates nothing at the link's target.